Several resource editors each build their own "browse for a file" open dialog. They fill in the filter, take the current name from a text field, remember a folder key, and write the chosen file back. The copies should become one shared piece that each editor calls, so they stay consistent and the picture editors can reuse it while being reorganised.

Today TRcDataEditor::BrowseClick fills a TFileDialogRequest by hand. It sets the filter from the chosen RcData kind, the file name from file_'s text, the state key "ResEditorRcData" and the owner. It calls Dialogs().OpenDialog and, if that succeeds, puts the result back with FileNameToQString. The picture editor probably does the same in its own BrowseClick, and it is being split into per-page editors, so keeping the copies in step gets worse.

I'll add a free helper next to TMemOptionsBox and CompressionRatio, because that file is already the shared widget code for these editors. It will take the owner, the QLineEdit, the filter and a state key. This file then needs QLineEdit and ui/Dialogs.h, and its header needs a QLineEdit forward declaration. Dialogs.h can then come out of the RcData editor. A free function suits better than a method on TItemEditor, since it only needs a field, an owner, a filter and a state key. I'd check that a cancelled dialog leaves the field unchanged and that an accepted one writes the chosen name into it.